Label request bodies arrive as JSON objects whose members are all optional. Today each handler has to look up every member by hand, run the typed reader and copy the result. We want one way to read an optional int, double, string or bool member into an existing variable. A missing key should keep the variable's default, and a mistyped value should produce the usual type error.

The JSON helpers today only offer typed readers that take a boost::json::value and a name: ReadInt64, ReadFloat64, ReadString and ReadBool. Each returns a Result, or a TypeError that names the field. The new label routes decode bodies into boost::json::object and need many optional members. Done by hand, each one needs a find, an end check, a call to the reader, an error check and an assignment. That is repetitive and easy to get subtly wrong, for example by writing into the output before the check has passed.

I'll add ReadField overloads, one per output type, so the caller picks the reader through out's type. They all share a single template in an anonymous namespace that takes the reader as a function pointer. The header needs boost/json/object.hpp. A missing key returns an empty Error and leaves out untouched. On a wrong type the reader's error is returned and out is also left alone, because the assignment only happens after success. Tests should pin down three cases: a missing key keeps the prior value, a present key overwrites it, and a mistyped member gives the reader's error while keeping the prior value.